Opening a family tree is done three separate ways today. The main window, the dump tool and the report tool each pick a reader from the file's extension and each handle read errors in their own way. A GEDCOM failure reaches the user as a translated message, while a failure reading an ".at5" file falls through as a raw exception text. The window should open every supported type through one shared entry point, and it should show any reader's failure the same translated way. The tools should behave the same as the window.

In the window, OpenDataFiles takes the last three letters of the name and branches. GED goes to Ged_Indi, AT4 goes to an At4_Indi that does nothing, and AT5 goes to At5_Indi. That At5_Indi fills Edit21 with kDefaultNameTemplate when the field is empty and builds a TDataModule3 if none exists. Only EGedcomRead gets the translated message through Lang and FormatMsg. Any ".at5" error ends up in the generic std::exception branch. The tools repeat the same extension switch with small differences, so the three can drift apart.

The way through is a common base error, EFamilyTreeRead, that carries a key, a default text and its arguments. EGedcomRead now derives from it. The catch in the window becomes Lang(e.Key(), e.DefaultText()) formatted with e.Args(), and any reader that raises a kind of it is shown the same way. OpenDataFiles then calls the shared LoadFamilyTree with the name template, and At4_Indi and At5_Indi go away. One quirk has to stay in the window: the ".at5" path puts the default template into an empty Edit21, so I ask FamilyTreeType(path) for At5 and fill the field before loading. I could push that into the loader, but the loader should not touch widgets.

The tools switch over in the same way. When LoadFamilyTree reports an unknown type they print "not a file type this command reads". The report tool's own loader gets renamed to LoadTreeForReport so it does not clash with the shared one. For tests, a missing ".ged" should still yield the OpenFailed text with the path. An ".at5" read error should surface as an EFamilyTreeRead, and an unknown extension should give the dump tool exit code 1.